The C++ sources no longer follow one consistent style. Some files wrap long lines early, others run them much longer. Short one-line function bodies appear in some files but not others. Comment spacing, include order and if-statement layout also vary. Every formatter run on a touched file brings in unrelated whitespace churn, and that makes reviews noisy. I want the fake shell, the GTK shell, the HTTP router and server, and their tests brought in line with the project's formatter settings. Nothing should change in behaviour: only layout.

Right now the test fake for the shell, FakeApp and FakeWindow, is hand-wrapped at a narrower width than the rest of the code expects. The as_stored expiry sum, the invoke_wait signature, the duplicate-label check in build_window and the domain match in cookies_for are all split over two or more lines even though each fits on one. Tiny accessors such as label, owner, on_main_thread, drain, runtime and blocking_pool are written on one line. Elsewhere, the router code puts every if body on its own line. The formatter settings disagree on every one of these points, so each file drifts back and forth depending on who last ran the tool.

The cause is style drift, not a defect. I want a formatter pass over these files rather than hand edits. Hand fixes would drift again, and agreeing with the tool is what keeps later changes clean. The rules I am applying follow from what the tool produces. Function definitions in source files get their body on separate lines, while short inline members inside a class body, like Request::header, are collapsed. Short if statements without braces stay on one line. Long wrapped expressions and signatures are joined when they fit the column limit. Constructor initialisers are packed rather than one per line. Trailing comments get a single space before the slashes, and includes are sorted.

There are a few spots where the output looks odd, and I want to accept them rather than fight them. The KS_FAKE_REQUEST macro gets its line-continuation backslashes pushed out to the column limit. That is noisy, but it stays correct as long as every line still ends in a backslash with nothing after it, so I will check that. In the test file, the function-pointer alias Stop comes out with a space on both sides of the reference ampersand. That is a known formatter quirk and harmless. The async_on_main call is broken after the opening parenthesis because it carries a lambda argument. In the GTK app a stray double blank line between forget_window and set_menu shrinks to one.

The include reorder puts sys/resource.h before sys/socket.h. These are independent system headers, so the order should not matter, but I want to build on the target platform to be sure. The macro is the other place where layout could in principle change meaning. Padding the lines inside it with spaces does not alter tokens, so the expanded functions for unminimize, show and the rest stay the same.

Because this is layout only, nothing else in the code needs to change. Other files probably carry the same drift, and the HTTP server header and source are already part of this pass. Anything the formatter touches that I did not expect still needs a look before I keep it. That way an accidental semantic change, such as a comment swallowing code or a macro losing a continuation, cannot slip through.

No new test is needed. What has to hold is that the whole tree builds and the existing tests, including the ShellAsync, ShellWindow and FakeShell cases, pass unchanged. A second formatter run should also produce no further edits. That idempotence check is what pins the style down, and it is worth wiring into CI so the drift does not return.